When the settings file is damaged, for example by a section header that is never closed, a quote left open, a line without "=", bytes that are not text, or a value of a foreign type, settings are read silently and inconsistently. Garbage stays in the file, and nobody is told. The damaged file should be kept aside under a timestamped name. Whatever could be read should stay in a clean file, and the rest should fall back to defaults. The user should get one warning naming the file. Also, a settings file that cannot be written currently produces a separate error dialog per settings group. It should be reported once.

Right now FormInitialize wraps each settings group load (geometry, Inet, Folder, Auto, User, Buy) in its own Guarded call. Each load writes its group back. When the settings path is a folder, every group fails the same way, so the user probably sees the same critical dialog several times. Nothing checks whether QSettings parsed the file cleanly either. QSettings tolerates a lot and only finds faults in a value when that value is asked for. A value with an open quote runs into the following lines, and undecodable bytes turn into replacement characters.

I am adding a LoadSettings step to MainFrm. It runs a repair check first, then the group loads. Each step goes through a local wrapper that shows a critical dialog for an error text only the first time that text appears. The repair belongs in the Store, as RepairIfBroken(now), so the CLI can run it too and print the message to stderr. It lists all keys, reads each value, and rejects any key or value that holds a replacement character or a line break, plus any value that is neither a string nor a string list. It also treats a FormatError status as broken. If anything is broken, it renames the file to ".broken-YYYYMMDD-HHMMSS", writes the readable pairs back into a fresh file, and returns a message that names both paths and mentions 既定値.

The window test should pin down several things. There is exactly one warning dialog. The kept file holds the original bytes under the clock's stamp. AutoTime still reads "16:05" in the control and in storage. ProxyServer with its open quote falls back to empty. "half" no longer appears in the clean file. The unwritable-file test should now expect exactly one dialog whose text contains 設定ファイルに書き込めません.